The decoded-object tests still cover the field readers: number, time and date parsing, and 16-bit and first-character field reads. Those readers no longer belong to the decoded-objects interface. Decoding is being reworked so the objects are built from plain sentence records, and the decoded-objects header should offer only the UTC and speed helpers the objects share. The decoded-object tests need to match that scope and compile against the reworked interfaces. The one check about UTC values, that an impossible time converts to automation date 0, must still be covered.

Right now the test file ends its decoded-object section with a FieldReaders test. It runs ParseReal over a table of texts such as trailing garbage, blanks, "nan", "0x1A" and overflow. It checks ParseInt32 saturation, and reads FieldInt16 and FieldFirst from a sentence obtained through NmeaSentence::From. It also runs tables through DecodeTime and DecodeDate, and at the very end asserts that UtcToDate of an hour-25 time gives 0 days. The header comment at the top of the file lists "the field readers" among the things covered.

The decoded-objects header is losing its field-reader section: ParseReal, ParseInt32, FieldReal, FieldInt32, FieldInt16, FieldFirst, DecodeTime, DecodeDate and the Place struct. Its comment now describes the objects as built from plain records, and it pulls in a records header, so parsing probably lives in that layer now. NmeaSentence no longer offers From. It gains MakeObject, and Field becomes const. The engine's routers take a const NmeaSentence. As things stand the FieldReaders test would not compile. It calls functions this header no longer declares and a sentence accessor that no longer exists.

I could rewrite the test to reach the same functions through the records header, using MakeObject in place of From. That would keep parsing tests inside a file whose stated subject is the decoded objects, though. Parsing the text of fields is now the job of the records layer, and its tests belong with that layer. Whether equivalent cases already exist there, or need porting, is something I still need to check, because the ParseReal edge cases are worth keeping somewhere. Here I drop the FieldReaders test and take "the field readers" out of the opening comment.

One assertion in that test is not about field reading at all. UtcToDate stays in this header, next to HasDate and the other UTC helpers, and its comment says it gives 0 when the time is out of range. That check belongs with UtcIsAnAutomationDate, which already covers the time-only case through a decoded GGA. I move it to the start of that test, keeping the hour-25 UtcTime literal and the "an impossible time gives 0" message. The expectation stays exact equality on 0.0, since 0 is returned rather than computed.

The edge case I care about is the one UtcToDate's contract names: out-of-range time yields 0, not a date part of 0 with a negative or overflowed fraction. Hour 25 fails that range check and nothing else, so it isolates the rule. The other conversions, time alone against 86400ths of a day and a dated value, are already pinned by the GGA and RMC checks in the same test, so no new cases are needed there.

Nothing else in this file should need touching for this. The Position-copy test uses Get and ToDispatch on decoded objects, and the writer tests sit below the removed block. Both should compile as before, but I will rebuild the whole test target to confirm. Once the records layer's own tests are in place, the reader behaviour stops being covered here, which is intended. The decoded-object tests then only observe those readers indirectly, through decoded GGA, GLL and RMC values.